The "EDS File" save dialog can only write an EDS or a DCF. People who decode both buses with CAN tools need a DBC file of the converter's view as well. Let that dialog also save a CAN database. Recognise a typed ".dbc" name in any case, as ".eds" and ".dcf" are now.

Right now the header's DataSheetKind has two values, Eds and Dcf. dataSheetKind trusts a target name ending in ".dcf" or ".eds" in any case, and falls back to the type chosen in the dialog otherwise. B_EdsClick offers two filters and writes whichever kind comes back. To add a DBC choice, I'll give the enum a third value, Dbc, and extend dataSheetKind so a ".dbc" ending wins the same way. I'm not adding a separate step or dialog, because this step already gives an extension-or-filter choice, and another kind fits that with little code. The comments will explain that the DBC covers both buses.

MainWindow then gets a third filter, "CAN database (*.dbc)". It adds ".dbc" when the name has no extension and calls writeProjectDbc for that kind. The mapping report points at this step. Tests should check that "X.DBC" under the EDS filter resolves to Dbc, that a bare name under the DBC filter gains ".dbc", and that the dialog's filter string now lists three types.